When a document's file is changed on disk by another program, the editor has no record of what it last read from or wrote to that file, so it cannot tell whether the file is still the same. We want each document to remember this, so that outside changes can later be noticed and reloaded.

Today the atomic write helpers and the whole-file reader move bytes, but nothing keeps a fingerprint of what a document last loaded or saved. Comparing modification times alone is fragile. So I'm declaring, next to writeFileAtomically, a small record of path, size and hash, where size -1 means "unknown". I'm also declaring a non-cryptographic contentHash over a list of byte views, with a single-view overload. The list form matters because the memo source saves a BOM and the editor's bytes as separate parts. I want to hash them as they go out, without joining them into one buffer.

The hash has to give the same result however the bytes are split. The BOM-plus-text save must match a later whole-file read. So the implementation hashes fixed 64 KiB blocks of one continuous stream and carries partial blocks across parts. The text buffer's and the memo source's load and save paths each have to record the record after success. A test should pin down that the hash is the same for one view and for the same bytes split at odd points, including empty parts, and across a block boundary.